Two parts of the night-series code each work out where a moving object sits at a given time from its places on the first and last frames. One is the stacker's motion finding and the other is the series measurement. Both copy the same straight-line, steady-rate interpolation on the tangent plane. They should share a single implementation so they cannot drift apart.

Today Stacker::FindMotion turns the object's first and last pixel positions into sky positions through each frame's plate. It then calls StdCoordin to get the last place in standard coordinates about the first, and builds a lambda over ra0, de0, x1, y1, jd0 and jd1. That lambda scales x1 and y1 by the time share, using 0 when jd1 equals jd0, and converts back with RaDecl. The series measurer has a local TwoPlaceMotion struct holding the same formula, filled field by field. I move that struct into its own header under night, two_place_motion.h. I give it a constructor taking both places and both times, so the StdCoordin call lives in one place. Both callers then just construct it.

In the stacker the lambda captures the TwoPlaceMotion by value and forwards to PlaceAt. The series code emplaces into its optional, and that file no longer needs the standard_coordinates include. The equal-times guard must move unchanged, so that one frame, or two frames at the same time, gives the first place rather than a division by zero. A test should check that PlaceAt returns the first place at jd0 and the last place at jd1, and the first place when the two times are equal.